A result's ownership mark records only the JPEG quality. So a result made with a different chroma, scan mode, size cap or background canvas carries the same mark as one made without them. Other runs then cannot tell that its bytes differ. The mark should record every output option that changes the bytes. Marks from runs that use the defaults must read exactly as before.

Today ResultOptions takes only the quality, and main builds the ResultOwnership from ResultOptions(options.quality). The chroma, scans, maxBytes and background options all change the bytes written, but none of them reaches the mark. I will widen ResultOptions to take the JpegSettings form and a CanvasColour background, defaulting to {} and kWhiteCanvas, so existing callers still compile. Main then fills a JpegSettings from the options and passes it in. The header needs the JpegEncoder and PictureDecoder includes for those types. I emit only the options that differ from their defaults. That keeps old marks valid and avoids treating every earlier result as foreign.

The fields are joined by commas because a mark's fields are separated by spaces. No value may contain a space, and that still needs checking in the formatting code. Tests should pin down three things. Defaults must give the same text as the quality-only form. Each non-default option must change the text. The option order must be fixed so that the marks from two runs compare equal.